Registry and settings failures are written to the layer log while the store's lock or the settings cache's lock is still held. A log sink is user code. It runs on whichever thread wrote the line, and it may well read a setting or touch the registry itself. When it does, it deadlocks or blocks every other caller behind a slow sink. Failure lines should still be logged, and still only once while the same failure repeats. The sink must not be called while either of those locks is held, and the sink's documentation should say so.

Today Store::Run takes mu_ and runs the work inside a try. On a SQLite::Exception or another std::exception it calls LogFailure. That function builds the line from the registry path, the message and any SQLite error code, and skips it if it equals last_failure_. Otherwise it records the line and calls LayerLog, still under mu_. The settings code has the same shape: ComplainAboutFile calls LayerLog from inside ReadSettingsLocked, and ReadSettings and SetSetting hold cache.lock around that call. A sink that calls back into the registry or the settings would try to take the same mutex again.

I'll keep the dedup under the lock, because last_failure_ is shared state, and move only the LayerLog call out. LogFailure becomes FailureToLog. It returns the line, or an empty string when the line is a repeat. The current Run body becomes RunLocked, which fills an out-parameter, and Run logs after the lock_guard's scope has ended. Making the mutex recursive is the other option the code suggests, but it only helps same-thread re-entry, and a slow sink would still stall other callers. For the settings I'll stash the complaint in the cache and swap it out before the lock is released. In SetSetting I'll record the damaged state under the lock, log, and only then return false. Otherwise the early return would drop the line. The header comment on SetLayerLogSink needs updating so it names exactly which locks are not held.

A test should install a sink that reads a setting or runs a registry operation. It should then force a registry failure and a broken settings file, and check that neither deadlocks. It should also check that a repeated identical failure still logs only once.